When a controller has never been given a project, reading the project identification or the ID text returns the raw erased-flash bytes. These are 0xFF characters, and they get printed as "Projekt: " followed by garbage. Both reads should return empty text for an unprogrammed area, and the project line should say that there is no project.

Right now zeroTerminated copies bytes up to the first zero. Erased flash is all 0xFF and has no zero in it, so the whole area (40 bytes for the project id) comes back as a string of 0xFF characters. Callers and tests then treat that as a real value. I'll make zeroTerminated return an empty string when every byte is 0xFF. An area is only treated as empty if all of its bytes are 0xFF. If even one byte is programmed, the area is still text, and the raw 0xFF bytes stay as they are. A test should pin that down: 39 0xFF bytes followed by 'Z' must come back unchanged.

Display is a separate concern, so I'm adding a static TPlc::shownProjectId. It maps empty to plcText::kNoProject and passes anything else through. The plc command uses it for the "Projekt:" line. The controller and sim-line tests that expected 40 0xFF bytes now have to expect "". The new fixture test should also check that both reads return empty when their area is erased.